The plug-ins accept incoming WebSocket messages up to the library's default limit, which is 32 MB. A service reply of that size can take seconds and a lot of memory to parse. The parse happens while the channel's lock is held, and the media thread needs that lock for every frame, so one oversized reply stalls audio on every channel. Unreasonably large messages should be refused without being read. The connection should close with the standard "message too big" code, the request should end with an error, and the refusal should be logged. Speakwire's binary audio pieces still need a larger allowance than text replies.

Today the endpoint in websocket_endpoint's constructor sets logging, asio, the TLS handler and perpetual mode. It never sets a maximum message size, so websocketpp uses its default of 32 MB. on_message takes channel_mt and hands the payload to the channel, where the plug-in parses the JSON. A huge but well-formed reply is therefore parsed entirely under a lock that the media thread takes every 10 ms. The service's replies are a few hundred bytes, or a few kilobytes when there are alternatives, so nothing near 32 MB is ever legitimate.

I need two bounds. Text replies should be capped at 64 KiB in both plug-ins. Harkwire only ever receives replies, so its overall message limit can be that same 64 KiB. Speakwire receives audio in pieces whose size is the service's choice. For it I set the overall limit to 4 MiB, chosen under SPEAKWIRE_PLUGIN. That is about two minutes of 16 kHz audio and bounds a channel's memory. I give the overall limit to set_max_message_size, and the library then closes with 1009 before buffering more. For speakwire, though, that leaves text messages between 64 KiB and 4 MiB to be checked by hand. So at the top of on_message, before taking channel_mt, I check for a text opcode with a payload above MAX_TEXT_MESSAGE. In that case I look up the connection from the handle and close it with message_too_big, then return. The reply is never parsed and the lock is never taken. This runs in the connection's strand, so the close follows the same path as the library's own 1009, and the close handler ends whatever the connection carried.

on_close should make the cause visible. I can fetch the connection and check get_local_close_code() for message_too_big. If it matches, I log an error with the connection id and both limits, so an operator sees why the request failed rather than just an error completion. The existing cleanup in on_close stays in place after that.

A subtle point concerns an existing endpoint test that pushes 100000-byte binary messages while reading is paused. Under harkwire's 64 KiB limit those would now be refused, so that test has to drop to 60000 bytes. Unrelated tests that send big payloads to harkwire probably need the same look.

For the tests I want end-to-end rows that pin the close code. In harkwire, a well-formed result whose segment text is 70 KiB must complete with cause 6 and a 1009 close frame. In speakwire, an audio message of 4 MiB plus two bytes must produce a 1009 close, as must a reply whose trace id pushes it past 64 KiB. In both cases the speak must end with an error at once, and the channel must stay usable afterwards. The existing rows should move from a boolean to an explicit close code: 1000 or 1001 when the plug-in closes normally, and 0 when the service went first.